The round-trip test for note files checks the two reading paths unevenly. The file loop, which covers ASCII and binary with delayed loading on and off, checks image, sound, movie, system, view position and URL author. The buffer-paste path checks image, movie, Inventor data, URL and the view's perspective flag. Neither path checks every kind of note. A regression in a field that only one path covers would go unnoticed on the other. I want both the file loop and the pasted copy to verify the same full set of note contents, so every note kind is checked on every reading route.

Today the `EveryKindRoundTripsInAsciiAndBinary` test reads a scene built by `everyKind()` in two ways. The first is a nested loop over binary and delayed, reading from a file and asserting eight children. It then checks pattern(4097) on the image note, pattern(10) on sound, and that the movie note is external with pattern(333). It checks the text note's three entries with a 454-length third string, the system command `echo "hi"`, the view position (1, 2, 3) and URL author "author1". The second way writes the root to a buffer and reads it back as `pasted`. There it checks image and movie data, the Inventor note's "#Inventor V2.1 ascii\n\nCube {}\n" contents, the URL string with a space in it, and that the view is not a perspective camera.

The sets overlap only partly. The file path never looks at the Inventor note, the URL itself or the perspective flag. The paste path never looks at sound, the movie's external flag, the system command, the view position or the author. This probably grew by accident as assertions were added to whichever block someone was editing. It means every note kind except the image note has fields that go untested on one route or the other.

The simplest fix the code suggests is copying the missing lines into each block. That doubles a list that will keep drifting apart. I'd rather define one lambda at the top of the test, `expectEveryKind`, that takes a `SoSeparator *` and holds the union of both lists, and call it from both places. A free helper function would also work, but the checks belong only to this test and depend on the exact values `everyKind()` produces, so keeping them local reads better. `Scene` has to convert to `SoSeparator *` for the call. It is already passed to `nth<>` that way, so that should be fine, though I'll confirm the conversion compiles.

Some checks stay outside the lambda. The text note assertions stay in the file loop, after `ASSERT_EQ(8, ...)`, because the comment about saved text ending in a newline suggests the text data differs between routes. I won't assume the pasted copy has the same 454 length. The child-count assert also stays in the loop. The paste block keeps its final check that the root's own image data is still intact after writing. That check is about the source scene, not the copy.

Once the change is made, both routes assert the same full set of fields: image, sound, movie external flag and data, Inventor text, system command, view position and perspective flag, URL and author. The new checks on the paste path could expose real differences, for example whether a pasted movie note reports its data as external, or whether sound survives the buffer route. If they fail, that is a genuine finding and not something to loosen in the helper.